Building the SQL for a fetch makes more string copies than it needs to. The WHERE clause and each LEFT JOIN are assembled by chaining string concatenations, and each predicate's translated fragment is copied rather than handed over. Queries are built often, so this waste adds up. The generated statement text must stay exactly the same, and identifier quoting must stay exactly as it is.

Today `QueryBuilder::build` copies each translated fragment's `sql` into `conditions`, even though the fragment is a local that is never used again. The WHERE text is then formed by `(i ? " AND (" : "(") + conditions[i] + ")"`, which builds a temporary string per condition before appending it. `joinFor` is worse: one long `+` chain across `quoteIdentifier(destination.name)`, the alias, `fromAlias` and the key column. That chain creates a fresh intermediate string at almost every step before the result finally lands in `joins_`. I'll move the fragment into the vector and append each piece directly to `q.where` and `joins_`. Single characters go in as chars. A `std::ostringstream` or a pre-sized buffer are the alternatives. But the targets are already strings that grow by appending, so plain in-place appends are the smallest change and need no length arithmetic.

The output must not change by a byte. Statement text probably matters beyond correctness, because the short-list padding comments say nearby list lengths share one prepared statement. So I'll keep the separators, the spacing and the parenthesis placement exactly as they are. The join text embeds quoted names, so I also want a test that pins `sqlite::quoteIdentifier` directly. It should cover the empty name, a plain name, an embedded double quote (doubled), a run of quotes, and a name with an embedded NUL, which must pass through intact.